Several benchmark programs each keep their own identical copy of the helper that copies the database template into a temporary directory and makes it writable. Some also duplicate the connection-text helper. Shared store setup for the benchmarks should live in one place, so that a change to it reaches every benchmark.

This benchmark, which compares premises loads with a plain prepared INSERT, defines copyTemplate(dir, name) in its anonymous namespace. It copies VARNEX_BIN_DIR "/database_template.fdb" to dir.filePath(name) and sets owner read/write permissions. The same body appears in at least four other benchmarks. One of them takes no name and hard-codes "store.fdb". Two others also carry an identical connectionText. Any fix to the template path or the permissions would have to be made in every copy, and the copies can drift apart.

I'm moving these into a shared BenchStore.h next to PeakMemory.h and BenchServer.h, and keeping the two-argument signature the others use. The one-argument caller then passes QStringLiteral("store.fdb") itself. Here I only include the header and delete the local definition. The call sites stay as they are, as long as the shared version keeps the same name and behaviour. I still need to check that the file's QFile and QTemporaryDir includes are still needed for other uses. Each benchmark should still build and produce a writable store copy.